Loading a state file plays a burst of stale sound before the state's own audio begins. The saved output ring still holds frames the host had not yet played at save time, 70 ms or more of sound from before the saved instant. After a file load, the first sound heard should be the loaded state's own. Rewind should keep its current behavior.

Today the load path restores the S-DSP output ring with its read and write counters exactly as the image saved them. It then calls audio_output_restart. That means whatever the host still had queued at save time gets played after the load. For rewind this is fine, because the image was taken moments ago. For a state file it replays old sound. The ring API only offers dsp_ring_consume to move the read counter, and that calls the dsp_consume hook and reports the frames as taken. Discarding the backlog is not playing it, so I'd rather add a header function that just sets read to write, does nothing for null, and reports nothing as consumed.

The caller then has to choose. load_image gets a parameter saying whether to keep the image's ring or drop the unplayed frames. The file path drops them and savestate_load_memory keeps them. The preserve-audio snapshot branch keeps the live ring no matter what the parameter says. A test should check that after a file load the ring's available count is zero and the consume hook never fired, and that a rewind load still has the saved fill.